Several lines in the resource tests go past the project's column limit, and the `needs` table in the glyph check is not laid out the way the formatter wants. The same kind of drift shows up in the graphics source. The result is that running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. The test file should be brought into the formatter's canonical style with no change in behaviour, so that future diffs stay readable.

The glyph-source error test calls `ParseGlyphSource` inside `EXPECT_THROW` with a long inline source string and `EInvalidGraphic` as the expected exception. Three of these calls sit on one line each, and those lines run past the column limit. The `needs` initializer in `EveryGlyphTheGridUsesIsThere` also lacks the padding that aligns its first row with the rows below it. None of this is a logic problem. It is only the formatter's output differing from what is committed.

The fix is to let the formatter's choices stand. The exception type wraps onto a continuation line aligned with the macro's first argument. Two extra spaces go after `{"VELDBMARKERS", 20},` so that the first row lines up with `{"VELDBCALCULATOR", 1},` on the row below. I could also split the source strings or pull them into named constants, but that would change how the test reads and goes beyond a formatting pass. The strings themselves must stay byte-for-byte the same, because each one encodes a specific malformed input the parser should reject: a bad pixel character, a glyph index, a missing name, and a row count that doesn't match the size.

The same pass also reflows the graphics source. That covers the `BlitBitmap` ternary, the one-line `Decode`/`Encode` bodies, the `Assign` if-with-initializer, and the metafile size error message. The tests need no new assertions. The existing ones should still pass unchanged, and a second formatter run should produce nothing.